The desktop tests for Impress have no way to put a deck's window into the outline view or the slide sorter and wait for Impress to finish switching. Today only the views tests can do this, using their own helpers. A desktop test needs it to check that fonts set from the outline view's toolbar are kept once the user returns to the normal view. Any test that uses a live deck should be able to switch views and check which view is showing.

At the moment, LiveDeck::Run only dispatches an ".uno:…" command in the deck's frame and returns. Impress changes views after that command returns. The views test file copes with this through two private helpers. ShowsView reads the controller's "SubController" property and asks whether it supports a view service. SwitchView runs the command and then polls with that file's WaitUntil. The view service constants are defined in that same file. None of this can be reached from the desktop tests, which now need to enter the outline view, press the font dialog, and return to the normal view.

I am moving these helpers onto LiveDeck as Shows and SwitchView, and moving the three view service names into the shared header so every test can use them. I do not want to copy the helpers into a second test file. SwitchView can't call the views file's WaitUntil, so it polls on its own: every 100 ms for up to 20 seconds, then throws a runtime_error that names the command. Shows uses UNO_QUERY on the sub-controller and returns false while it is still missing. The views tests must switch to the member calls and drop the includes they no longer use. The new desktop test should check that titles set from the outline view come out in the stored file with size 24 and the expected Asian font.